The main window runs a send cycle either from "Enviar" or on each tick of its timer. When a cycle ends in a message box, such as the one asking the user to pick a company, the box runs its own event loop and the timer keeps firing. No test shows what those ticks do. If a tick starts another cycle while the first box is still open, the user gets a box stacked inside a box, and the cycles nest. Ticks that arrive while a cycle's box is open should start nothing, and a test should prove it for both ways a cycle starts.

Today the window has two entry points into a cycle. One is SpeedButton1 ("Enviar"). The other is Timer1, armed through start(n) and disarmed through stop(). Without a selected company, a cycle ends in a QMessageBox whose text is kNoCompany. That box is modal, so its nested event loop still delivers Timer1's timeouts. If the tick handler does not know a cycle is still running, each tick starts a new cycle, and each new cycle opens a new box on top of the first. I need to check whether the busy state in the tick handler covers the whole cycle, including the time its box is open. If it does not, it has to be extended so that it does.

I would rather observe the visible symptom, the number of boxes, than count calls into some internal cycle function. A box count doesn't depend on how the guard is built. A zero-interval poll timer looks at QApplication::activeModalWidget(). Each box it sees for the first time is marked with a "seen" property, so it is recorded only once, and its text is stored. For the first box, a queued call arms Timer1 at 1 ms and waits with a QSignalSpy until at least three ticks have fired inside the box's loop, then accepts the box. Any later box is recorded and accepted right away, so a failing run ends with a count instead of hanging.

The test has two cases. In the first, the box comes from clicking SpeedButton1. In the second, the box comes from a tick: the timer is started and a spy waits for its first timeout, and that tick's cycle opens the box inside the wait. Both cases assert three things: ticksInsideTheBox is at least 3, so the ticks really did happen while the box was open; exactly one box appeared; and that box's text is kNoCompany.

Each case uses a fresh install dir and window, wrapped in SCOPED_TRACE. It stops the poll timer and calls w.stop() before asserting, so no stray tick leaks into the next case. The test needs the QSignalSpy include.